The stock posting code builds every SQL statement and message out of long chains of QStringLiteral(...) pieces. The wrapper drowns the SQL itself, and the formatter breaks the expressions into awkward, deeply indented lines that are hard to read and review. Several neighbouring source files and a benchmark have the same problem. I want these literals written in the shorter Qt 6 string-literal style used consistently across these files, so the SQL reads almost as plain text. Behaviour must not change: every statement sent to the database, including the savepoint handling and the error text, must stay byte-for-byte the same.

Right now `postStatements` assembles its queries by adding many `QStringLiteral("...")` pieces together with runtime values such as `item`, `store`, `batch`, `color` and `batchId`. It reads the roll from `checkinfo` joined to `billdetail`, looks for a matching `iteminBatch` row, and then either inserts one and takes `SCOPE_IDENTITY()` or updates `itemcount` and `productionNumber`. Finally it writes `batchId` back to `checkinfo`. `post` wraps all of this in a savepoint, which is `savepoint`/`release` on SQLite and `save transaction` on the other dialect, and it rolls back to that savepoint when a `DbError` is thrown. None of this logic has a defect. The problem is how it looks: the macro name takes up so much width that the formatter spreads one query across six or seven lines, and the SQL is hard to find among the wrapping.

I will use the `_s` user-defined literal from `Qt::StringLiterals` and bring it in with a `using namespace` at file scope. The other option is to keep `QStringLiteral` and only reflow the lines, but that fixes nothing about the length. `QLatin1String` or plain `const char*` conversions are also ruled out, because several strings here contain Chinese text, for example the "没有这个卷号" error and the '检验入库' description, and they must stay UTF-16 without any runtime conversion. A `u"..."_s` literal gives a `QString` built at compile time from a UTF-16 literal, which is what `QStringLiteral` already produces. Because of that, the values that reach the database should be identical.

A few details need care. Some queries are split over adjacent string literals where only the first piece carries the `u` prefix and only the last carries `_s`. In C++ the adjacent literals are concatenated first, so the whole piece becomes one `char16_t` literal before the suffix applies. I need to check that no unprefixed piece gets stranded with its own suffix, or mixed with a different encoding prefix. Single characters such as `u','` stay as `char16_t` and still append to a `QString`. The ternaries `firstTime ? u"1"_s : u"0"_s` and the savepoint ternaries need both branches to be `QString`, and with `_s` on each side they are. Every original space and quote must carry over exactly. The fragments around `ProductSN='` and `isnull(productionColor,'')='` are easy to damage while reflowing.

The namespace directive goes at file scope, before `namespace StockPosting`, and the same goes for the sibling files. That keeps it local to each source file and out of headers. The `_s` literal needs a Qt 6 version that provides `Qt::StringLiterals`. The project probably meets that already, but I should confirm it before relying on it.

The same conversion applies to the related files. The checklist SQL builder, the kanban settings keys and default SQL, and the kanban benchmark's setup code all have the same long chains, and handling them together keeps the style uniform. In the benchmark, a literal followed by `.arg(...)` now calls `arg` directly on the `_s` result. That works, but I should check that the chained calls are still applied in the same order.

For testing, no new behaviour needs to be covered. The existing posting tests should pass without edits. What they must pin down is that a first posting of a roll inserts an `iteminBatch` row with `productionNumber` 1 and the right colour and description. A later posting must update the count and leave `productionNumber` alone when `batchId` is already set. A missing roll must raise the same Chinese error text. On SQLite, a failure inside the savepoint must leave neither the batch row nor the `checkinfo.batchId` update behind.